File names that are not valid UTF-8 are written differently in different places. The saved composition document keeps them as base64 under a separate key, and the compose --json output replaces their bytes with U+FFFD, so the name is lost there. One exact encoding should be used everywhere. Documents saved by earlier versions must still open.

Today the document writer checks each slot path with its own isUtf8. If the path is not UTF-8, it writes toBase64 of the bytes under "pathBase64" instead of "path". The reader accepts exactly one of those two keys. Separately, compositionJson in the CLI dumps with error_handler_t::replace, so a non-UTF-8 name turns into U+FFFD and cannot be recovered. There is a shared helper in files/json_text.h that gives a string when the text is UTF-8 and {"bytes": hex} when it is not. I'll route both writers through it and drop the local isUtf8 and toBase64. Then the CLI can dump plainly with no replacement.

fromBase64 has to stay so that older documents with "pathBase64" still read. A new pathOf turns the helper's std::invalid_argument into damaged(). The header comment on writeDocument and readDocument needs updating to say all of this. Tests should round-trip a non-UTF-8 path through the new form, read a legacy "pathBase64" document, reject a malformed "bytes" value as damaged, and check that --json gives back the exact name bytes.